Destroying a managed object context that holds a large fetch blocks the destroying thread until every one of its tens of thousands of objects is freed. Code that drops a finished context should not pay for those frees. Objects that only the context held should be destroyed off the caller's thread. Anything that may run arbitrary code, such as change observers and what they capture, must still be released on the context's own thread. Objects held elsewhere must stay alive and readable. Benchmarks and tests need a way to wait until those deferred destructions have finished.

Today `ObjectTable::clear()` moves the tag and slot arrays out and leaves the table consistently empty. It then hands everything to the static `release` overload. That overload collects the live objects into a vector, frees the arrays, sorts the objects by address and resets them one by one, all on the calling thread. `ManagedObjectContext`'s destructor only nulls each registered object's `context_` and lets the table go. So for a context with a large fetch, all the frees happen synchronously in whoever drops the context.

The table already has a `Destroy` choice: `removeIf` with `Destroy::Aside` plus `waitForDestruction()` defers frees. That mechanism waits per table, though, and here the table itself is going away, so nothing of it can outlive the clear. I need something that outlives any single table. I'll use a lazily constructed process-wide releaser: one thread, a FIFO of batches, a mutex and a condition variable. `clear` gains a `Destroy` parameter defaulting to `Here`, so current callers don't change. The context destructor calls `registered_.clear(ObjectTable::Destroy::Aside)` explicitly. A static `waitForObjectsDestroyedAside()` waits until the queue is empty and no batch is in flight. Batches are still destroyed in address order on that thread, reusing the same sort.

Only objects whose `use_count()` is 1 may go to the other thread. For the others, the table's reference is not the last, and a holder on this thread may be touching them. I partition those out and drop the table's references here. After that filtering I check the `kDestroyAsideFrom` threshold again, so small batches stay inline and don't pay for a hand-off. The objects themselves may carry extras, namely observers whose captures could run any code. So before clearing, the context destructor resets `extras_` on each object it alone holds, on its own thread. That keeps the other thread touching only plain object state.

There are several lifetime edges. The releaser is a function-local static, so its destructor runs at process end. It sets `ending_`, wakes the thread, lets it drain the queue and joins it. Only then does it set an atomic `sharedReleaserGone` flag. That flag is constant-initialised, so a table destroyed later in static destruction can read it and free its objects inline. If `std::thread` construction throws `system_error`, `take` reports failure and the batch also falls back to inline release. When a batch is taken over, the caller's vector is moved from. A batch is cleared before `busy_` drops, so a waiter knows its frees really finished. The old private four-argument `release` is replaced by one taking `where`, and its declaration in the header changes accordingly.

Beyond the context destructor and header, the benchmarks that reset contexts and then measure the heap or time the next update have to call `waitForObjectsDestroyedAside()` while timing is paused. Otherwise, frees still pending from the previous iteration would skew what is measured.

The test should fetch enough objects through a private-queue context to cross the threshold. It should keep a few objects strongly, record weak pointers to a few others, and attach a change observer whose capture records the thread it dies on. After dropping the context, the capture must already be gone on the test's thread, before any wait. After waiting, every dropped weak pointer must have expired. Each held object must report a null context, and each held contact must still read its values.